The Ultraman Tiga view's per-frame repaint region includes a small rectangle for every one of its 120 stars. That makes a fragmented clip that is expensive to paint at 25 Hz and can stall animation on slow machines. Frame updates should stay cheap while the stars keep twinkling.

Today animatedRegion adds an aligned rectangle around each star to the region it returns, on top of the hero, capsule and fading texts. The host repaints that region every frameIntervalMs. So each frame's clip is a scatter of about 120 tiny rectangles, and under such a clip every scanline breaks into many spans. The raster engine's work grows with the number of spans. The stars only move a level or two per frame, so there is no need to repaint them at 25 Hz. I will drop the stars from animatedRegion and add twinkleIntervalMs at 200. A host can use it to repaint the whole view on a slower tick for the stars.

The header comment has to say this, because the old one promised that the region covered everything that moves. Other changes go with it. The capsule and texts get painted in bands, because even plain blits hit the thread-pooled span painters on an opaque backing store. The paintInBands band height goes down to 32 device lines. Hosts probably need a look to adopt the slower full-repaint timer. A test should check that animatedRegion no longer covers star positions and that it stays a handful of rectangles.